Each dialogue gets the whole application context, and panels build their links from the full state. Tests must therefore hand over far more than a dialogue touches. A dialogue should take only the state and windows it works with, so narrow benches can build one without a full context.

Right now this test fixture builds ParmsGetCurrentDialogue and ParmsRdWrDialogue straight from ctx. Its Links() helper calls PanelLinks::Of(ctx.state, host), which fills modes, files, records and services from the one AppState. The reader and read/write dialogues hold an AppContext& ctx_, so they can reach everything. I want a single DialogueLinks value that carries the mode flags, the locale, the shared records, the services and the window registry. Built with DialogueLinks::Of(ctx), it is what every dialogue's constructor takes. PanelLinks then derives from DialogueLinks and adds only the PanelHost&.

So in this fixture the reader and rdwr members get DialogueLinks::Of(ctx), and Links() becomes an aggregate of the DialogueLinks base plus host. PanelLinks::Of goes away, and so does the port() accessor as a PanelLinks member. Anything that still calls either of them has to change, and I'll grep for those callers. A derived aggregate with a base needs C++17 brace initialisation, which should be fine.

Member order matters. reader and rdwr are declared before host, and host takes references to them, so nothing changes there. For tests, I want to pin down that a panel built from Links() still sees the same parameters and port as ctx.state, so the existing panel tests should pass unchanged.